The test suite's headless OpenGL helper only works through SDL. Its header pulls in the SDL headers and hands tests an SDL window, so tests cannot build or run in the Windows build. That build gets its context through WGL, under Wine with Mesa. The helper should offer a platform-neutral interface, so that the same GL tests run on both builds.

Right now the HeadlessGl header includes SDL2/SDL.h and stores an SDL_Window* and an SDL_GLContext. It exposes the window through window(). Tests use that to make or release the context with SDL_GL_MakeCurrent, and they call SDL_GL_GetProcAddress directly for functions outside the game's table. Every test that includes the header is therefore tied to SDL. A Windows twin built on WGL could not share the declaration. I'll drop the SDL include and keep the handles as opaque void* (window, context, and a device context that WGL needs). In their place I'll offer three things: a static procAddress, and releaseCurrent and makeCurrent methods. Each backend then casts its handles back in its own .cpp.

The SDL implementation moves the include into its source file. It casts the handles back for delete, destroy and MakeCurrent, and procAddress forwards to SDL_GL_GetProcAddress. I have to update the callers. In the road test, the drop-and-restore of the current context now calls releaseCurrent and makeCurrent, and the mesh test's lookup helpers call HeadlessGl::procAddress. The rest of the suite still needs a check for any leftover use of window() or SDL calls. The road test should still confirm that releasing GL objects without a current context is harmless and that the shared strip is reset.